The matte library tool can only render equalised grey mattes. Rotating Shapes needs two-region masks: solid white on one side of a chosen field level, black on the other, with an anti-aliased edge. Without them, shape libraries with items like halves or circles can't be built.

Today the header declares DrawMatte, which takes an EqualiseOver area and writes width x height grey bytes, plus PaletteColour and the coloured output. Every output goes through equalisation, so there is no way to ask for "inside or outside a level of the raw field". Shape items in a source file give a level such as level=0 or level=0.5, and that is a value of the field itself. So the new declaration, DrawRegions, takes that level and skips equalising altogether. It also honours the drawing's invert parameter, so 255 and 0 swap places. A hard threshold would give jagged edges. Instead, each boundary pixel gets the fraction of its area that falls in the 255 region, which keeps the edge soft over one pixel.

The implementation builds a Field and maps pixels with the same scale, centre and angle handling as the matte. It probably samples an inside test at sub-pixel points. Tests should check that pixels well inside are exactly 255 and well outside exactly 0. With invert=1 those values should flip, and boundary pixels should fall strictly between.